On the assignment list ("我的任务"), a list that arrives while the teacher's finger is on the table replaces the rows at once. Another assignment can slide under her finger, and her tap then opens or downloads the wrong one. When a download ends, the whole table reloads and cancels a press on any row. Rows should stay put while she touches the table, and a finished download should update only its own rows.

Today the request's success handler assigns AsmList::records(reply) to m_records and calls reloadData straight away, whatever the finger is doing. The handler for QuestionPackageDownloads::ended looks through m_records for the assignment and, if it finds it, reloads the whole table. I'll hold the new list in a local and hand the swap to the table's whenStill, checking the QPointer again inside because the screen may be gone by then. For ended, I'll add showDownState, which walks visibleRows and calls SetCellDownStatus only on cells whose record has that assignment id, so a press elsewhere survives.

Rows that move after a deferred reload should take no tap at once. For that the table needs a stable name for each row, so I'll add keyForRow, returning the assignmentId and an empty string when the row is out of range. The class comment needs a line on this behaviour. A test should pin three things: a list arriving during a touch is shown only after release, rows it moves refuse an immediate tap, and an ended download leaves other rows and an active press untouched.